Numbers_ToFloat narrows a double to a float so that every double gives a defined result: values beyond float range give the signed infinity and NaN stays NaN. Today it does this with x86 SSE2 intrinsics on one kind of build and a hand-written range check on the rest. That keeps two different paths to maintain and reason about. It also leaves most non-x86 targets on the slower path, even though their floats are standard IEEE. I want one portable approach that stays cheap on every IEEE platform and keeps exactly the same results.

Right now the function picks a path by __SSE2__. With SSE2 it goes through _mm_cvtsd_ss, the processor's own conversion. Without it, a value whose magnitude is below 3.4028235677973366e38 is cast directly, NaN is cast, and anything else returns HUGE_VALF with the sign of the input. The guard exists because the C++ standard leaves a narrowing cast undefined when the value is outside float's range. Under IEEE 754 that cannot happen. Every finite double sits between two adjacent floats, or between the largest float and infinity, so the cast simply rounds and overflows to the infinity. My plan is to test std::numeric_limits<float>::is_iec559 with if constexpr, do the plain cast when it is true, and keep the existing guarded fallback otherwise. That means including <limits>. I'm choosing this over keeping the SSE2 branch because it expresses the real precondition instead of naming one instruction set, and on x86 the compiler should emit the same single conversion anyway.

Tests should pin down a few cases. Values just below the rounding threshold round to FLT_MAX, and the threshold itself goes to infinity. Both signs of a huge double give the matching infinity, NaN stays NaN, and -0.0 keeps its sign. Ordinary values should round to nearest. Whether the SSE2 header include is still needed elsewhere in the file is worth a look.